The archive reader is tied to libarchive at link time, so a system without that library probably cannot start the program at all, even when no archive is ever opened. I want the library looked up only when an archive is first opened. If it or one of its functions is absent, opening should fail with a message that names what is missing, never a crash. Separately, a 7z download cut off partway through today only says "the archive cannot be read". It should say that the archive is cut short, so the user knows to fetch it again.

Today every libarchive call in this file goes straight to the linked symbol: `archive_read_new`, `archive_read_open2`, `archive_read_next_header`, `archive_read_data`, `archive_error_string` and the `archive_entry_*` accessors. The CHD codecs are moving to a `LoadedLibrary` helper that opens a library by soname and resolves functions by name, and I want this file to follow the same pattern. I will keep one X-macro list of the sixteen functions used here. It expands into a struct of `decltype(&::name)` pointers plus a `missing` string. A `Load()` fills the struct either through `library.Find` when `TVRCGCV_ARCHIVES_LOADED` is set, or by taking `&::name` when the program links libarchive directly. A function-local static in `Lib()` does the loading once, on first use. Every call site becomes `Lib().name(...)`, including `archive_set_error` inside the read callback and the free in the destructor.

`Open` is the single door into libarchive, so it checks `Lib().missing` first. If that string is non-empty, `Open` returns `errc::not_supported` with the string as the reason, and never calls `archive_read_new`. Every later call happens only after a successful open. The destructor calls free only when `archive_` is non-null. So no null pointer is ever called. The list has to be complete, though: any function I miss stays unresolved, so I must check that every call site appears in it.

For the truncated 7z: the format keeps its list of members at the end. The 32-byte start header holds the 6-byte signature, a version, a CRC, and then two little-endian 8-byte fields at offsets 12 and 20, giving the list's offset from byte 32 and its size. When `archive_read_next_header` fails and the fault classifies as damaged, I will read those 32 bytes. If the list cannot fit in the bytes after the header, I report `kCutShort` with the text "it is cut short (its list of members lies beyond its end)". The bound check must not overflow. I compute `left` as the size minus 32, clamped at zero. Then I test `offset > left` before `size > left - offset`, so the subtraction never wraps. A short read, a read error or a wrong signature means no claim at all.

While I am here, `Next` should classify through `Fault(false)` rather than choosing between the feed's error and damaged on its own. That way an encrypted-header message is recognized there as well. It also means the cut-short check runs only when the result really is damaged. The seek callback also records that libarchive asked for bytes past the end, by setting `ended` when a refused seek has a positive offset. Whether `Feed` already carries `ended`, and where it is read, still needs a look.

The clamping arithmetic in `Skip` and `Seek` is currently buried in callbacks that need a live `archive`. I will lift it into `SkipWithin` and `SeekWithin`, declared in the header, so that it can be tested without libarchive. The behaviour stays the same: skips stop at the end and negative requests skip nothing. Seeks with `SEEK_SET`, `SEEK_CUR` or `SEEK_END` are refused outside [0, size], with the size capped at half of int64 max.

Tests should pin several things down. The seek and skip tables should cover the exact boundaries: a seek to `size` is allowed, `size + 1` is refused, `-from` is allowed and one less is refused. A 7z cut to half its length should produce the new cut-short complaint. The existing `cut.7z`, missing its last 40 bytes, should keep saying just "the archive cannot be read". `LoadedLibrary` itself should name an absent library and an absent function.